Each rule in the game works out how a variant behaves by combining several loose settings flags. The ten-card flag, the Napoletane and Umbria-Marche flags, the extra-coin-points tick, hand size and deal packet are all read separately. The same condition gets rebuilt in scoring and in the AI. Variant behaviour should come from one place per variant, so that hand size, packet size and point values cannot drift apart.

Right now ApplyOptions sets TenCards, NapoletaneRules, UmbriaMarcheRules and ExtraCoinPoints from options.variant. ExtraCoinPoints is set only for Romane, even if the tick is left on for another variant. ApplyOptions then derives DealPacketSize and CardsPerHand from TenCards. Every consumer rebuilds meaning from these flags. Scoring checks "ExtraCoinPoints || UmbriaMarcheRules" for the king of coins and builds a "romane" test out of three flags. KeepValue in the AI repeats similar logic. Adding a variant or changing a point value means hunting through all of them.

I'll give Settings one Rules record built by RulesFor(variant, extraCoinPoints). The record holds the choice, hand size, packet size, per-item points and the coin keep bonus. The Romane-only rule for extra points moves inside RulesFor. ApplyOptions just stores the record. The Variant enum moves into the rules header. Scoring and the AI read points values instead of flags. Tests should pin, for each variant, Choice, CardsPerHand (9 or 10), DealPacketSize (3 or 5) and ExtraCoinPoints staying false without the tick. Romane with the tick should get its own record.